The report-language test, which checks that a Japanese report page shows no English words, relies on std::regex to strip the style sheet, the study citation and character references and then to pull out the visible texts. That approach is probably unreliable across standard libraries: the `[^]` pattern is not portable, and lazy matching over a long style sheet is slow and can exhaust the stack on some toolchains. I want the test to run reliably everywhere while still checking the same thing, so that a genuine leftover English word is reported and nothing else.

Today `VisibleTexts` calls `std::regex_replace` with one alternation that removes `<style>…</style>`, the `<p class="citation">…</p>` block and anything shaped like `&#?\w+;`. It then walks `>([^<]+)<` with an `sregex_iterator` to collect element contents. The Japanese test builds `std::regex english("[A-Za-z]{2,}")` and uses `regex_search` on each text after erasing the words that are allowed to stay. The weak points are probably `[^]*?`, which is an ECMAScript idiom that std::regex may not accept, and lazy quantifiers running across a whole embedded style sheet, which some implementations handle recursively. Neither gains anything from a regex engine, so I plan to drop `<regex>` entirely rather than rewrite the patterns.

I take the page by value and cut blocks with plain find and erase. A small lambda finds each opening marker, finds the closing one after it, and erases through the end of the closing marker. If the closing marker is missing, it erases to the end of the page. It then searches again from the same position, because the erase has shifted the text. Character references are handled by finding each '&' not directly after an erased reference and erasing through the next ';' only when that semicolon is at most 8 characters away. That covers forms like `&amp;` and `&#8211;`. It differs from `\w+`: a stray '&' with a ';' close behind it would also be eaten. I'm accepting that difference, and the comment should say so.

To collect texts, I scan for each '>' and take everything up to the next '<', keeping it only when `end > at + 1`. This matches the non-empty requirement of `[^<]+`. One small difference is that a text containing '>' now yields an extra overlapping tail. That only adds fragments of text that is already checked, so it cannot hide an English word. For the English check, `HasLatinWord` counts consecutive `std::isalpha` characters and returns true at a run of 2, which mirrors `{2,}`. I cast each char to unsigned char before `isalpha`, so UTF-8 bytes of Japanese text are well defined. In the default C locale those bytes are not letters, which keeps the check limited to A–Z and a–z. Adding `<cctype>` covers `isalpha`.

No other test code should need changes. The existing assertions still pin the behaviour. Every Japanese page must declare `lang="ja"`, and no visible text may contain a Latin word once the kept words are erased. That means words inside the style sheet or the citation must not be reported, and character references must not leave fragments like "amp" behind to trip the check.